When the file chooser opens to save a file, its confirm button still reads "Open", which is confusing and looks like a mistake. The button should read "Save" in save mode and keep "Open" when opening a file, as other file dialogs do.

Interface::choose_file already works out a `save` flag from `kind`. It uses that flag to pick between Gtk::FILE_CHOOSER_ACTION_SAVE and FILE_CHOOSER_ACTION_OPEN when it builds the dialog. The OK button, though, is always added with the fixed label "_Open". So a save dialog acts as a save dialog but offers the user an "Open" button. The simplest fix is to pick the label from the same `save` flag: "_Save" or "_Open", both keeping the mnemonic underscore.

The button still answers with Gtk::RESPONSE_OK, and set_default_response still points at RESPONSE_OK. Enter in the name entry and any code that checks the result therefore keep working with no other change. I don't want a second button or a separate dialog path, because the action and the label should come from one condition. A test or manual check should open the chooser for a save kind and for an open kind and confirm the label in each. It should also confirm that pressing Enter still accepts.